The judge-press timing measurement no longer fits how the match wires gamepads. The joystick driver should be passed in explicitly rather than set as a process-wide global, and scoring should receive judge presses from a source it is given. The measurement must follow that wiring so it times the same path the clock runs.

MeasureCheckWithoutAward builds a TSysJoySticks with no arguments, which relies on whatever driver the global joystick API currently holds. It then builds judges and a TElectronicScoring, and times the check the clock makes after a poll. Elsewhere TSysJoySticks is moving to take its TJoystickApi in the constructor, so TMatch, the test fixtures and this measurement all have to say which driver they use. TElectronicScoring also stops reading the judge pads by itself: the gamepads become a TGamepadInput built over the judge list and registered with AddSource, the same way TMatch::ConnectElectronicScoring does it. Without that source the vote check would probably find no presses, and the measurement would time an empty path.

Here I pass SdlJoystickApi() to the joystick list, so the check still polls through the same real driver path as before, and I hand the scoring a TGamepadInput over Judges. The local Gamepads object is destroyed before Scoring, while TMatch resets its scoring before its gamepad input. I still need to check that TElectronicScoring's destructor does not touch its sources. The numbers for the lit and unlit cases should still come out comparable with earlier runs.